The test sources and the arguments header do not follow one consistent formatting style. Include groups are split by blank lines, and several lines run past the column limit or wrap in ways the formatter would not choose. Running the project formatter should leave these files unchanged. Please bring them into that state without altering any test behaviour, so formatting checks stay quiet and review diffs stay readable.

The desktop test file separates the Qt includes from the standard <memory> include with a blank line. The formatter treats that blank line as a group boundary, so the groups are never merged or sorted together. The language and window tests have the same gap, and the arguments header has standard headers split into separate groups. Several test lines are too long, such as the NewForm call in FileArgumentCannotBeOpened. Others wrap the stream chain of a QTest::newRow at a point the formatter would not choose, such as "only the first file". The fix is to bring everything to the formatter's canonical output. I drop the blank lines so the Qt and standard headers share one include block, which lets the header's <cstdint> and <utility> be sorted together. I break long newRow calls after the row name and indent the data. Where a statement now fits, I join it back onto one line.

I would rather apply the formatter than hand-edit only the lines that look wrong. That way a later formatter run makes no further edits. Nothing semantic should change. Include order matters only if some header depends on another being included first, which is probably not the case with these Qt and standard headers. The check is that the existing tests still build and pass with the same data rows, and that running the formatter again produces no changes.